The header of the string and GUID helpers says that its functions form "named groups" that act on a value "as if they were its methods". It does not say that these are classes of static members. The comment on InArray is cryptic too. Both should state plainly what the code is, so that readers know how the helpers are called and what InArray returns.

The file declares helper structs such as TQTKStringHelper, whose members are all static. The opening comment calls them "named groups of functions that act on a value as if they were its methods". That is vague: it does not say they are classes of static members, or that the point is for a call to read like a method of the value. I will restate that sentence and keep the rest of the header as it is, including the UTF-8 note, the code-point counting from 1 and the 0 for "not found".

The InArray comment, "Some element equals S with A to Z folded", reads like a fragment. I will say what it returns: true when S is in AArray, with letter case ignored only for A to Z. That limit matters because case folding beyond ASCII is not promised, and the comment must not suggest otherwise. No code changes, so no test is needed. I will only make sure the new wording still matches the declarations it describes.